When a dialog's controls are laid out in rows, Tab should move through each row left to right before going down. A control whose top edge lies exactly on the bottom edge of a taller control beside it should count as part of that row. Tab order must follow what the user sees, even when edges only touch.

The test already checks that Tab moves from the first edit to the second one to its right, and that Backtab moves back. It does not yet cover controls whose rectangles only meet at an edge. The row grouping probably treats a rectangle's bottom as exclusive, or needs real overlap. So an edit at 210–230 under the first one is not joined with a neighbour at 170–210 whose last pixel is 210. I want touching to count as sharing a row. The row then runs by x, so the edit under the first one (x 0) comes before the taller one at x 100.

To test this, I add a third edit, id 4, at 0,210–90,230 and take the tab order as it stands. Then I stretch the second edit down to 210, Tab from the first one, and expect focus on the new edit. I also move the list box to 300,0–400,100, well above that row and off to the right. It then probably stays out of the grouping and does not change which control follows the first. The limit and selection checks after this stay the same.